When the interface runs in English, the model editing form and the "Set defaults" form of the LLM model tool still show Chinese text in places. Some of their labels never pass through translation. Every text on these forms should appear in the user's chosen language, and a regression test should catch any untranslated string that slips back in.

The list screen already goes through translation. The total count reads "Models in total: 1", and the end-to-end admin test now waits for that wording instead of "1 models in total". The forms it opens are another matter. The edit form for a model and the defaults form probably build some of their labels from literal Chinese strings, not through the i18n catalogue, so an English user sees mixed languages. I'll fix each of those literals in the form code and add a guard in the list screen's tests. A string-by-string comparison would go stale as texts change. A blunt check is sturdier: switch the locale to en_US and assert that the rendered screen contains no CJK unified ideographs, which are code points 0x4E00 to 0x9FFF.

For the check I'll walk the screen text with platform::next_codepoint so that multibyte characters decode correctly. The test seeds one model that has chat, function and embedding capabilities. It waits for the list, presses Return to open "Edit model: m1" and checks that screen. Then it presses Escape, tabs four times past the list and three buttons to "Set defaults", opens it, waits for "Default models" and checks again. When it finishes, the test resets the locale to zh_CN so that other tests in the fixture, which probably assume Chinese, are not affected.